The input side needs two guarantees pinned down. A bitmap's pixel block must be read in full wherever it sits in the file, whether it starts mid-page after a 54-byte header or ends exactly on a page boundary. And when the input file is shortened while it is being read, the read has to stop with the line "<name>: plik został skrócony w trakcie odczytu" instead of carrying on or crashing.

The loader probably maps the file, and a mapping has to begin on a page boundary, so the code rounds the pixel offset down and then indexes back up to the real start. The easy mistakes are off-by-one errors on the length: the mapping stops short when the block starts inside a page, or it is wrong when the block ends exactly on a page boundary. The last row is where either mistake shows. So I check every column and all three channels of row `height - 1` for two layouts. One is a plain 640×480 file with a 40-byte info header. The other is a tall, narrow 4×600 file whose extra parameter, 938, places the block so that it ends on a page boundary.

The second case is a file cut short under us. Touching mapped pages past the new end of file would most likely raise a signal rather than return an error. So `input_file::read_at` must notice that it got fewer bytes than it asked for and raise the truncated-file message. `check_unchanged` must give the same line afterwards, not a different complaint. I still need to check how `read_at` learns the current size, whether it is a short `pread` or a fresh `fstat`. The test writes 5000 bytes and opens the file. It then resizes the file to 100 bytes and asks for all 5000, and it expects the exact Polish text, prefixed with the path, from both calls.